The read-buffer tests are spread over more cases than the behaviour needs, and the discard case guards against a hang by forking a child with an alarm and waiting for it. That makes the file heavier than it should be, drags in process-control headers, and duplicates channel setup that another read-buffer case already has. I want discarding, covering both buffered and pending input and a peer that has hung up, checked inside the existing read-buffer case. A hang should simply fail at the test runner's timeout, with no separate process, and no coverage should be lost.

Today there are two read-buffer cases. AssemblesPiecesAndServesTheSurplusFirst checks that reads come back in pieces, that the surplus is served before the descriptor is read again, and that the error path works, and it ends with the buffer empty. DiscardDropsBufferedAndPendingInputAndEndsOnAHungUpLine builds its own Channel and ReadBuffer. It then checks that discard empties both the buffer and the line. After that it drops the writer's last owner and runs the final discard in a forked child under alarm(5), with the parent doing waitpid and checking the exit status.

The fork exists only to turn a possible endless drain into a failure. That guard costs more than it gives. It pulls in sys/wait.h and unistd.h. It forks from a test binary that may have had threads running. It also means the final discard acts on the child's copy of the buffer, not on the buffer the test goes on to observe. The test runner's timeout already turns a hang into a failure, so I plan to call discard directly on the hung-up descriptor and state that in the comment. A drain that never ends then shows up as a timed-out test.

Because the first case already ends with an empty buffer on a live Channel, I can continue from there instead of building a second fixture. I rename the case to AssemblesPiecesServesTheSurplusFirstAndDiscards so its name says what it covers. The continuation sends {1, 2}, reads one byte, then sends 5000 bytes, which is more than one read's worth. It then discards and expects the buffer to be empty and pending() to be zero. The byte that readByte returns at that point depends on what the earlier steps leave on the line. The expectation is 8, and I need to check that against the preceding sends before trusting it. That is the one fragile spot in folding the two cases together.

For the hang-up, I move channel.writer into a scoped FileDescriptor so that its last owner closes it. I pair writer.get() with fcntl(peer, F_GETFD) in a single comparison against (-1, -1). That pins both that the moved-from holder is empty and that the peer's end really is closed, so the descriptor is readable only with end of file. The final discard must then return. With the separate case gone, the includes for sys/wait.h, unistd.h and vector can go, though I should confirm nothing else in the file still relies on them.

The test has to pin down four things: a discard leaves nothing buffered and nothing pending even when more than one read's worth is queued, the writer really is closed before the last drain, that drain ends, and the earlier assembly and surplus behaviour is unchanged. The neighbouring test files are being trimmed in the same spirit, with duplicated helpers and redundant includes going away, so this fits the wider cleanup.